The sound probe tool and the game's sound setup each hard-code the accepted mixing-rate range of 8000 to 44100, and the setup code keeps its own copies of the prompt text. If either one changes, the probe and the game will disagree about which rates are valid. Both should share a single definition.

Right now the probe's --rate handling calls parse_number(argv[2], 8000, 44100) and prints an error that spells out "8000 to 44100" as literal text. On the game side, sound_setup asks for the frequency with the same two numbers written out again. Nothing ties these copies together. Widening the range in one place would leave the other accepting or rejecting different rates, and the probe's message could end up describing limits it no longer enforces.

I plan to move the bounds and the shared prompt strings into a small header, sound_dialogue.h, as SOUND_RATE_MIN, SOUND_RATE_MAX, SOUND_NUMBER_PROMPT and SOUND_FREQUENCY_PROMPT. Both the probe and the setup code will include it. The probe's error will format the limits with %d so the message always matches the check. MODE_PROMPT can stay a single literal by appending SOUND_NUMBER_PROMPT through string concatenation, which needs the prompt to be a macro rather than an array. The old DEVICE_PROMPT and FREQUENCY_PROMPT go away.

A test should confirm that the probe still rejects a rate just outside each bound, accepts both bounds themselves, and exits with 2 and the message text unchanged.